Nothing checks today whether a site parameters update looks things up through an index or scans whole history tables. As data grows, a lookup that reads the whole history makes every update slower. We want a test that runs the update, then forces and runs a second update, and fails if any statement in either reads a full table.

The parameters update tests already load the reference site data with `connector->LoadSiteData`, run `Update()`, and assert results such as the row count in st_Category or log lines. None of them look at how the database serves the queries. Other areas, like receive, send and the zone jobs, are getting the same guard: a `testplans::StatementLog` attached to the connection records each statement, and its `FullReads()` lists any that scan a whole table. I follow that pattern so every suite uses one helper and not a separate query-plan check.

The first `Update()` only inserts, so it misses the lookups that find existing rows. So I set `st_UpdateNeeded = 1` on st__Site and run a second update, which has to look up what is already stored. Asserting that more than 10 statements were logged keeps the test from passing on an empty log, for example if the log never attached to `cn`. The main assertion is that `FullReads()` is empty. If it fails, the statement it names probably needs an index or a rewrite.